When the pair-index temporary file ~tmp_rpi holds bad data, the pair-attribute step trusts every stored offset and uses it straight away to reach into the loaded point records. A damaged or foreign file can then send reads past the point data or onto the middle of a record, and a short file only gives a vague read error. I want any bad content in that file, including one that is too short, to stop the run with a clear message naming it as corrupt. The file, and the RAI output, should also go through the program's shared temporary-file handling, including clean-up.

Today read_pair_offsets rewinds ~tmp_rpi and reads 2 × nPairs int32 values in blocks of up to 1<<19 pairs. A short read stops the run with "Failed to read from temporary binary file ~tmp_rpi". Nothing checks the values it gets back. write_pair_attributes then uses each offset to index into g.pLAS, with record length g.recordLength. So any number in that file becomes a pointer into the point buffer. The function also takes a raw std::FILE*, closes it by hand with std::fclose, and deletes the file with std::remove using a hard-coded "~tmp_rpi". The RAI output is opened with plain fopen.

The real fault is that the offsets are unchecked. The code that reads them can make sure they are sound, once it is given the CellOrderedFile. So I'll pass g into read_pair_offsets and, once the blocks are read, check every entry. An entry is bad if it is negative, if it is at or past N × recordLength, or if it is not a whole multiple of recordLength. One pass over the whole offsets vector covers offset1 and offset2 of every pair. I'll compute the product as int64_t so that a large N times the record length cannot overflow before the compare. A short file and a bad value are both the same problem, a corrupt ~tmp_rpi, so both will fail with one message: "Temporary binary file %s is corrupt", with the file name filled in. I could check each offset later, where it is used in the GPS-time walk, but that spreads the guard over every use. Checking once after reading keeps the loops below it as they are.

For ownership, write_pair_attributes will take a FilePtr by value. That makes it clear it takes the file over. The header comment should say so, and kPairIndexFile becomes the one name for "~tmp_rpi" in place of the literal. After the first pass I'll call tmp.reset() and remove the file through remove_temporary_file rather than std::remove. That puts it under the same handling the driver now sets up with install_interrupt_cleanup. The RAI file will be opened with create_temporary_file for the same reason, since delete_tmp_RAI_files already removes it through remove_temporary_file. I still want to know whether fclose failed, so I'll close it with std::fclose(out.release()) and fold that result into the write check, rather than letting the smart pointer close it quietly.

Callers have to change with this. Whatever code opens ~tmp_rpi and calls search_return_pairs must now create it as a FilePtr and std::move it in. I need to look at that call site, probably in pairDataToFile, and make sure nothing touches tmp after the move. The call into read_pair_offsets passes tmp.get().

There are a few edge cases. An offset of exactly N × recordLength is out of range, which is why the bound is >=. Offset 0 is a valid record, so a bad file whose values happen to be zero gets through the value check. It can only be caught as a short read, which the shared message now covers. Offsets are still int32_t, so the int64 bound only guards the compare. It does not widen what the file can address.

A test should build a one-pair grid and run search_return_pairs into ~tmp_rpi. Then it should overwrite the pair with a value past the point data, one off a record boundary, and a negative one. Last, it should truncate the file to fewer bytes than a pair. Each case must fail with "Temporary binary file ~tmp_rpi is corrupt".